The Wayland test helpers do not pass the project's static analysis cleanly. cppcheck flags the non-reentrant calls they use: the password lookup for the test user, and the directory reads that look for the compositor's socket and sway's IPC socket in the runtime directory. The two socket searches also repeat the same open, read and close loop. I want the helpers to pass the analysis without any change in behaviour: the same sockets found, and an empty result when the directory cannot be read.

Today FindSocket and FindIpcSocket each call opendir, loop over readdir and closedir. They keep the last entry that matches: a name starting with "wayland-" and not containing ".lock", or one starting with "sway-ipc.", which FindIpcSocket joins to the directory. If opendir fails, they return an empty string. cppcheck reports readdir as non-reentrant. The tests run their children from one thread, so the warning is noise, but I would rather drop the call than suppress it twice. I plan one small helper that lists a directory's names with std::filesystem::directory_iterator, passing a std::error_code so an unreadable or missing directory gives an empty list, as the opendir failure does now. Both searches then loop over that list, the duplicated C loop goes away, and dirent.h gives way to filesystem and vector.

getpwnam has no equally simple replacement. getpwnam_r would need buffer sizing for nothing on a single thread. So I keep the call and suppress the check at that line, with a comment that says why.

Edge cases: directory_iterator skips "." and "..", which readdir returned. Neither matches a prefix, so nothing changes. The order of entries is unspecified with either API, and the last-match rule stays. Only the constructor gets the error_code. Advancing the iterator in a range-for could still throw on a read error partway through, which is probably acceptable in a test helper. A test should check that both sockets are found in a runtime directory that has them, including one with a ".lock" file beside the socket, and that a missing directory yields an empty string.